The monomial code carries two power routines, one for double and one for float, with the same square-and-multiply body written out twice. The console dialogue has the same problem: several steps repeat the same three-call sequence to read one integer or real answer. I want each of these written once and shared, so a later fix lands in one place. Results must stay bit-for-bit the same, including the per-precision rounding of powers.

Right now powerd and powerf raise v to e >= 0 by walking the bits of e from the lowest. Each product is rounded in the routine's own type, and e = 0 returns 1. monomials calls powerd for the single-coordinate case, where column k gets x^k in double. In the two-coordinate case it calls powerf on fx and fy and widens each result to double before multiplying. The two bodies differ only in type, so I am folding them into one function templated on T. Type deduction from the argument picks the precision. That only holds if fx and fy really are float variables and not doubles. I still need to check their declarations, because if they were double the powers would quietly be computed in double and the numbers would change. I considered a single double routine with casts at the call site, but that would drop the float rounding of the intermediate products. Writing power<float> explicitly is a fallback if deduction looks fragile. Exponents of 0 for a or b still give 1.

The console helpers follow the same logic. askint and askname currently sit in an anonymous namespace in one file, while transect, grid, truncation and polypath spell out rbegin, rint or rreal, and rend by hand. I am moving askint and askname out to file scope, adding askreal, and declaring all three beside struct run so the other steps can call them. A test should compare monomials output for one and two coordinates across orders, and one dialogue run, before and after.